Several files define file-local helpers with the same generic names, such as a button lookup that in one test only returns visible buttons and in another does not. These clash when translation units are compiled together. Each helper needs a distinct name that matches its behaviour.

In this test, the anonymous-namespace helper `button` walks `findChildren<QAbstractButton *>()` and returns the first button whose accessible name matches and that `isVisibleTo(root)`. The submit test has a helper with the same signature that skips the visibility check. If the files are probably being combined into one compilation unit, the two definitions collide. Even if they did not, a reader could easily confuse the two behaviours. Renaming this one `visibleButton` states the filter it applies. Wrapping it in a named namespace would also work, but it adds noise for a single helper. Merging it with the other helper would force one behaviour on both tests, and this step-through test relies on skipping hidden buttons.

The only caller here is the "Next" click between step 1 and step 2, so it changes along with the helper. The same sweep has to cover the other generic helpers: `button`, `replaceFile`, `write`, `print`, `Make` and `entryName`. After renaming, no two files may end up sharing a helper name. The test's behaviour stays exactly the same.